Car models have no rear-view mirror glass today, so the mirrors show nothing. The body's finer detail levels should carry the mirror glass, textured with the picture the car view's mirror pass draws. Each glass should show its half of that picture reversed left to right, so the rear view reads like a real mirror.

Today the header comment of this car model file describes the texture list: the body, second-colour and carbon textures, each 128 x 128 with four levels, at most three per model. It also says every part names the chrome texture first, as a sub-list that the chrome passes redraw. It says nothing about mirrors, and the body has no glass faces for them. The plan is to add glass to the body's two finer levels and texture it with the render device's default image, which is where the car view's mirror pass draws. Each glass maps only its own half of that image, with the horizontal coordinates reversed so the view looks mirrored.

The coarsest level gets no glass. That level is the one the mirror pass itself draws, so glass there would probably sample the very image being rendered into. The header comment has to describe all of this so later readers know why the coarsest level lacks glass. The geometry code that builds the body levels also needs the glass added. A test should confirm the glass UVs on each side cover only that side's half and run right to left, and that the coarsest level has no glass faces.